The scan command and the seal command each refuse an empty required field in the same way: they beep, put focus back on the field and stop. The scan code does this through its own local helper, and the seal code repeats the same three steps inline for each field. This file also keeps its own copies of the "File" key and the comment mark that the header format already defines. The refusal behaviour should be defined once and shared, and the header conventions should come from the format code, so the two commands cannot drift apart.

Right now ScanCommand calls a file-local RefuseEmpty for an empty kSealFrom or kPutTo. RefuseEmpty beeps with BeepKind::kSimple, focuses the field without selecting it and returns false. SealCommand does the same thing inline for kName and kPutTo. I'm moving that helper next to AskBox and RefuseWhileSealing as RefuseEmptyField, since those are already the shared sealer UI refusals, and having both commands call it. Moving the body unchanged keeps the beep kind, the focus flag and the false return exactly as they are. A test should check that each empty field still beeps, gets focus and aborts the command, and that put_to is never assigned when seal_from is empty, because ScanCommand returns before reading it.

In the same file I'm dropping the local kFileKey and the literal ';' in IsCommentLine, and including core/format/header_lines.h for kCommentMark. I need to confirm that kCommentMark really is ';' and that nothing else here still uses kFileKey. kLinePathStart stays hard-coded at 6 for "File: ", so it has to keep matching the key spelling the format header defines. I'll also need to check that the shared helper's header is reachable from this file.